When a process ends or an operation is cancelled, merging a large board into the workday task list still runs to the last card before giving up. A cancel should end the merge part-way, so that shutdown and cancellation are not held up by long merges.

Right now WorkdayTaskStore::mergeBoard takes the basis, the board and an origin. It calls mergedWithBoard, which walks every card of the board through its append lambda, then drops old closed tasks and compares the result with the basis. Nothing in that path can notice a cancel, so a board with many thousands of cards keeps the worker busy long after cancelAll() has run. The operations layer is getting a token for its long steps, and the work log merge and the closeout Markdown are taking one too, so the task store's merge should fit in with them. I'll give mergeBoard a std::stop_token, defaulting to an empty one so existing callers still compile and behave as before, and pass it down to mergedWithBoard by const reference. Inside mergedWithBoard the check belongs at the top of append, once per card, since that is where the work grows with board size.

A stopped merge returns a partial task list, so it must never be taken. The header comment should say the result is to be thrown away. In mergeBoard, after a stop I return before dropOldClosed and before the check for an unchanged list, so no replacement encoding is built. Callers that run on the worker probably need to pass the operations stop token and discard the result when the stop was requested; that still needs a look. A test should check that, with a stop already requested, a merge of a large board does not cover every card, and that without a stop it covers them all.